The tests that check what codes the Debug panel and the readback path write to the potentiometers and DACs call converter helpers with generic names, `pot_code` and `dac_code`. These names do not say which chip they model. Elsewhere the project is moving to chip-prefixed snake_case names. The tests should use the same chip-specific conversion names as the code they check, so a reader can see which part's encoding each expectation assumes.

Right now the bias-slide test in the Debug panel suite compares debug readouts, pot wipers and DAC channel codes against `pot_code(volts)` and `dac_code(volts)`. The readback tests do the same with `pot_code`. The pots are MCP4561 parts and the DACs are MCP4728 parts, so I want the expectations to say that directly with `mcp4561_code_for` and `mcp4728_code_for`. That matches the wider renaming, where names become chip- or bus-prefixed, such as `hmc1035_locked` and `usb_choose_serial`. I am keeping the rename mechanical. The expected values, the index mapping (`s.index / 4`, `s.index % 4`) and the drag check at 1.0 stay exactly as they are. I am not adding per-chip wrappers around the old names, because two spellings would just drift apart.

Every caller of the old helper names has to move in the same change, or the build breaks. That includes the readback round-trip loop that goes up to the code for 3.5 V. I should still check the rest of the project for other uses. The test meaning does not change: each slide still lands on its pot or DAC position with the chip's code for that voltage, and a drag still writes before release. So passing tests with no changed numbers is the check that nothing but the names moved.